The ring check that decides whether a small polygon is a simple convex ring, and which way it winds, runs very often and costs more than it should. For every vertex it recomputes both neighbouring edge vectors with modulo indexing, and it runs the full overflow-guarded cross-product sign on every turn, even though almost all real inputs have small edges. The edge vectors are then derived again for the x-direction count and for the final orientation. I want this check to be cheaper for typical input while giving exactly the same answers for every input, including coordinates at the far ends of the integer range.

Today `SimpleRingWay` rejects rings with fewer than 3 or more than `kMaxCheckedVertices` vertices. It then walks every vertex and builds the incoming and outgoing edge vectors from `v[(i + n - 1) % n]`, `v[i]` and `v[(i + 1) % n]`, widened to `int64_t`, and passes them to `CrossSign`. Because a coordinate difference can need 33 bits, `CrossSign` presumably has to guard against overflow on each call. Later the same edges are derived again: once for the sign of the x step in the loop that counts direction changes, and once at the lowest-leftmost vertex to get the orientation. Each edge is therefore computed two or three times, and every call pays for the modulo and the range tests.

My plan is to compute each edge step once into local arrays `sx` and `sy`, sized `kMaxCheckedVertices`. The early return already caps `n`, so these arrays always fit. In the same pass I record whether every component fits in int32. Adding 0x80000000 to the value cast to unsigned maps the range [-2^31, 2^31-1] onto [0, 2^32-1], so OR-ing all of those into `spread` and checking that nothing is left above bit 31 tests every component at once. When that holds, each product is at most 2^62 in magnitude and the difference of two stays below 2^63, so a plain `ux * wy - uy * wx` gives the exact sign. Otherwise I fall back to `CrossSign`. I prefer one check over the whole ring to checking each turn, because a per-turn check would only bring back the cost I am trying to remove.

The turn loop walks with a trailing index `h` that starts at `n - 1`. This drops the modulo and keeps the wraparound right: the first turn pairs the closing edge with the first edge. The fold-back test with `DotSign` and the left/right/onLine bookkeeping stay as they are; `DotSign` still takes 64-bit inputs. The x-direction loop now reads the sign of `sx[i]`, which equals comparing `q.x` with `p.x`. The final orientation takes the edge before `low`, wrapping to `n - 1` when `low` is 0, and passes `sx`/`sy` to `CrossSign`. The middle part of the function still needs a look, to see whether it rebuilds edges from `v` that could come from the arrays instead.

Tests should check that results do not change on both sides of the int32 boundary. That means a ring with a step of exactly -2^31 or 2^31-1, which must take the fast path and still be exact. It also means a ring spanning INT32_MIN to INT32_MAX, whose steps fall outside int32 and must use `CrossSign`. Beyond that, I want collinear and fold-back rings, a convex ring in each orientation, a ring whose lowest-leftmost vertex is at index 0 so the wrap is exercised, and rings with `n` at 3 and at `kMaxCheckedVertices`.